In the line-edit behaviour class, the hook lists for key press, key release, focus enter and focus leave are each run by their own copy of the same loop. Each copy snapshots the list, calls every hook, and stops as soon as a hook destroys the field. Four copies of this guard can drift apart, and a fix made to one can be missed in the others. The wanted outcome is the same behaviour in one place, with the key-press path still consuming the event when the field is gone. A stale comment about textChanged should also be corrected.

Right now keyPress, the end of the key-release handling, focusIn and the leave path each build a QPointer<Behaviour> to themselves. Each then loops over a copy of its hook list (keyPressHooks, keyReleaseHooks, enterHooks, leaveHooks) and bails out once the pointer goes null. The copy matters because a hook may add or remove hooks while the loop runs. The null check matters because a hook may delete the field, and this object with it. The only difference between the copies is what happens on bail-out: keyPress returns true so the event counts as handled, and the others simply return.

I'll pull the loop into one private member, run, which takes the list by const reference. It iterates a QList copy, calls each hook, and reports false once the object has died. keyPress turns that false into its true return. The other three call it and ignore the result, which is fine because each call is the last statement of its function. I prefer a bool return to a callback or template. The callers only need to know whether they may go on, and keeping the copy inside run means no caller can forget it. After a false return, nothing may touch members. In run, only the local QPointer is read after a hook fires, so that holds.

The comment above the textEdited/textChanged connections says both signals keep `known` as the pre-edit text. The textChanged handler in fact overwrites `known` with the new text. What matters is only that textEdited runs first, so I'll reword the comment to say that. Tests should cover three cases. A hook that deletes the field during a key press must still have the press reported as handled, and no later hook may run. A hook that appends a hook while running must not change the current pass. Each event type must still fire its hooks in order.